The test helper that measures a caption's width in the default GUI font gets it wrong when the caption has a mnemonic. It counts the "&" as a visible character, although the control hides it. Width checks against real buttons are then off by the ampersand's width. The helper should measure the caption as the control actually draws it.

TextWidthInGuiFont selects DEFAULT_GUI_FONT into the screen DC and calls GetTextExtentPoint32A on the raw string. That measures every character literally, so a caption like "&Start" is measured with its ampersand. The button draws "Start" with an underline and no extra width. Now that the program's buttons carry mnemonics, any layout assertion built on this width would be too large. I could strip the "&" myself before measuring, the way the new ShownCaption helper does for matching button text. But DrawTextA with DT_CALCRECT applies the same prefix processing that controls use: a lone "&" is dropped and "&&" becomes one "&". I'm not passing DT_NOPREFIX. The measurement therefore follows the system's own rules instead of mine. DT_SINGLELINE keeps the rect to one line, and the width is right minus left of the computed rect.

Captions without "&" should measure the same as before. The GDI object restore and DC release stay as they are. A test should compare a mnemonic caption against its shown form: "&Start" should give the same width as "Start".